When a copy into the quarantine is cut short, the next start sweeps the quarantine for leftovers. It picks them out by name: hidden ".partial" folder names and temporary-file markers. A threat kept in the quarantine under such a name can therefore be deleted as debris. A threat named like the quarantine log can also collide with it. Symbolic links are not handled as files, and the deletion loop keeps going after the file is gone. Leftovers from an interrupted copy should be recognised by where they lie, never by a name, and quarantined entries should never be mistaken for them.

Today a folder that cannot be renamed into the quarantine is copied under a hidden name built by PartialFolderCopyName, a dot plus the name plus ".partial". It is renamed to its real name only once whole. File copies go through PendingFile next to the target, which probably leaves marker-named temporary files in the quarantine itself. At start-up the cleanup runs RemoveTemporaryFiles on the quarantine with the pending-file marker, then deletes every entry for which IsPartialFolderCopyName holds. Both tests read names, and the quarantine exists to hold files whose names an attacker picked. A file or folder named ".x.partial", or one shaped like a pending temporary file, is indistinguishable from debris.

I will move all in-progress copies into one staging folder inside the quarantine, ".tollenwark-staging". A folder is copied into it and then moved to its candidate name with MoveHeldEntry. A file goes through CopyHeldFile with the staging folder as PendingFile's temporary folder. The leftover sweep becomes "delete whatever is inside the staging folder, then remove it if empty", and it takes entries through HeldEntry so no link inside is followed. Another fix the code suggests is a stronger name pattern or marker, but any name can still be carried by a threat. Location cannot be, as long as the staging name is itself never handed to a quarantined entry. So I reserve the log's name and the staging folder's name, compared without case as Windows would. Every candidate-name loop skips them and moves to a numbered name. StagingFolder refuses when the quarantine is read-only, and lstat confirms that what stands there is a real directory and not a link or file. The staging folder is removed after each copy, so the quarantine normally shows only copies and the log.

Links need their own path. A held entry that is a symlink should be kept as a link, so it gets CopyHeldLink, which reads the link target and recreates it under the new name. CopyLinkAt therefore takes a target name. The existence checks change too. FileExists on the path follows the link, so I decide "is this a file" from the held entry when there is one, and fall back to a path search only without one. That also lets QuarantineModule, QuarantineFile and StopAndQuarantineFile drop their separate folder checks.

Deletion now has two cost problems. FilesInUseNow takes a fresh snapshot of the prefix for every delete attempt. QuarantineAnyPath runs all eight passes even after the file is gone. I will take one snapshot per run, passed in through the check, and build a fresh one only when a check carries none. After KillProcessByName succeeds the snapshot must be forgotten, because the stopped program held files. Delete returns a status, and the passes stop on success or when StillTheSame says the file already vanished. SecureCopyOf also bails out early if the entry changed.

For folders, I sync the quarantine folder after the move and before the original is deleted. Otherwise a crash could leave neither copy on disk. If the move fails, the staged copy is deleted and the original stays.

Tests should pin these down. A quarantined entry named like an old partial copy or pending file survives the start-up sweep. Junk placed in the staging folder is removed along with the folder. A threat named like the log or the staging folder, in any case, lands under a numbered name. A link is quarantined as a link. A read-only quarantine produces no copy and deletes nothing. The staging folder is absent after a successful copy, and deletion stops after the first successful pass.